The paint benchmarks only measure the editor at its default size. Many users run it on high-DPI displays at 150% or 200%. At 150% the frames have to be resized from the 2x drawing. That adds work to the first paint, costs memory, and makes the first meter ticks slower. None of this shows up in the numbers today, so a regression at non-default scales would go unnoticed. The meter tick, full paint and first paint benchmarks should each be measured at 100, 150 and 200 percent. The first-paint memory counter should include any resized frames the editor holds.

Right now OpenVelmor opens the effect, sets the sample rate and takes the editor view, but it never sets a scale. BM_MeterTick, BM_FullPaint and BM_FirstPaint therefore all measure the default size only. BM_FirstPaint reports decoded_MiB from BitmapCache::DecodedBytes() alone. That was fine while the decoded pictures were the only pixel memory a first paint created.

The gap comes from the scaling work. At 150% the editor resizes the frames it shows from the 2x drawing, and a meter needle frame is resized the first time it is shown. Those resized frames live in the scaled-strip store (ScaledStrips), not in the bitmap cache. The work lands in the first paint and in the early meter ticks, and the memory would not appear in decoded_MiB at all. At 100 and 200 I expect the editor to use the 1x and 2x drawings directly, so those give the baselines to compare 150 against.

I'll give OpenVelmor an optional scale that defaults to 1.0, and call editor->SetScale right after getting the editor. Keeping the default means BM_FirstInstance and any other users of OpenVelmor behave as before. I'd rather take the scale as a benchmark argument in percent via ->Arg(100)->Arg(150)->Arg(200) than register three separate functions per benchmark. Integer args keep the reported names readable, such as BM_FullPaint/150. A small ScaleOf helper turns state.range(0) into a double so every benchmark converts the same way. Passing percent also avoids putting a floating value into the argument list.

For BM_FirstPaint, the lambda passed to InFreshProcess has to capture the scale by value. The child process runs the measure after the fork, so a by-value capture is all it needs. The byte total becomes BitmapCache::DecodedBytes() + ScaledStrips::Bytes(), which needs the editor/scaled_strip.h include. I should check that ScaledStrips::Bytes() is a static accessor and that its return type adds cleanly to DecodedBytes() before the cast to double. I'll keep the counter's name as decoded_MiB. The header comment will still say it means the pixel memory the pictures then hold.

On edge cases: BM_MeterTick warms up with 60 RepaintDirty calls before timing, so the lamp's warm-up stays out of the measurement. Needle frames are resized lazily, one per position the first time it shows. A sweep that reaches new positions during the timed loop will therefore still pay some first-time resizes at 150. That is part of what the benchmark should reveal, so I'll note it in the comment rather than hide it with a longer warm-up. BM_FullPaint paints once before the loop, so its timed iterations measure steady state at each scale. SetScale is called before any paint, so the first PaintAll already runs at the target scale. I should check that SetScale doesn't itself paint or resize anything in a way that would fall outside the timed window.

Runs should show roughly equal decoded_MiB at 100 and 200, since only decoding happens there. At 150 the value should be higher by the resized frames. Three timings per benchmark should also appear. If 150 showed no extra bytes, the counter would be missing the strips or the scale would not be reaching the editor, and that is what the numbers should catch.